The incomplete elliptic integrals of the first, second and third kind (IElli1, IElli2, IElli3) fail for very large amplitudes phi. The double build throws CannotBeEvaluatedError once the number of half-periods removed from phi passes about 9e15. The arbitrary-precision build is held to whatever fits a 64-bit integer. Yet the result is well defined: it is a whole number of periods (2K, 2E or 2Pi each) plus the integral over the reduced angle. The functions should return that value for any phi the number type can hold, in both builds, and not refuse it or overflow.

Today Reduce computes j = Floor((phi + pi/2) / pi), reduces phi to phi - j pi and then turns j into a long long. In the arbitrary-precision build it does this through ToInt64. In the double build it throws CannotBeEvaluatedError once |j| exceeds 9e15. Periods then rebuilds a Float from that integer and multiplies it by twice the complete integral. The integer exists only to test j == 0 and to be turned straight back into a Float. So the limit comes from the round trip and not from the mathematics. ToInt64 probably can't represent a large decimal j either.

The fix is to keep j as a Float from start to finish. Reduce returns Float(0) when |phi| <= pi/2 and otherwise returns the floored quotient unchanged. Periods takes a const Float& and trims 2 j halfPeriod, because that product can now carry many digits. The three callers test fmath::IsZero(j) in place of j == 0. I could have widened the integer type, or kept a threshold only for the double build. But any fixed threshold brings the refusal back at some size, and the value is as meaningful beyond it as below it. So I'd rather state what the accuracy is. phi' comes from subtracting j times pi's digits, so its error is about j times pi's rounding. That moves the result by roughly the same relative amount as pi's digits are off, and the large periods term dominates. A comment on Reduce should say this, so no one puts a guard back.

As for edge cases, in the double build a j near 1e16 or beyond leaves phi' equal to rounding noise inside [-pi/2, pi/2]. The periods term still carries the magnitude correctly to relative precision, so the result is good relatively. A negative phi gives a negative j through Floor, and Periods keeps the sign. A phi exactly at +-pi/2 still takes the early return. I still need to check that fmath::IsZero exists for both number types and that nothing else calls Reduce or Periods with an integer.

The tests should pin a few things. IElli1, IElli2 and IElli3 at a phi near 1e20 in the double build, and far larger in the arbitrary-precision build, should return finite values and not throw. Each value should agree with 2 j K(m) + F(phi', m) (and with E and Pi for the other two) to the expected relative precision. Small angles should still give exactly the kernel value. The functions should stay odd in phi for a large negative amplitude.